Saving a single scheme (the ordinary .shm or the web .frm) gives no feedback in the main window. The user cannot tell whether it was written, where it went, or whether the file was deliberately left untouched. Saving should say, in the status bar, what happened and where.

Today saveScheme picks SaveWebSchemeFile or SaveSchemeFile and ignores the result. Write errors already raise a message box inside save(). But when askBeforeWritingOver returns Keep for a file read incomplete, save() returns true without writing, and nothing tells the user the file was left as it was. The bool alone cannot tell "written" apart from "kept", so TForm1 needs a way to report whether the last save actually wrote. I reset m_lastSaveWrote to false at the start of save(), set it only after writeSchemeFile succeeds, and expose it as lastSaveWrote().

In saveScheme I then build one message with three outcomes: saved to the path, not written because the file was kept, or not saved. It goes to the main window's status bar for 30000 ms. The name shown is m.schemeName, or the window title when that is empty. The path is m.fileName with the extension appended if it is missing, in native separators, which mirrors how save() forms its target. A test should cover all three outcomes, including the Keep answer giving the "left as it was" text.